The extraction engine currently reaches straight into the main dialog to update the meter, through dialog handles, control IDs and meter messages, and pulls in startup and UI headers. That ties extraction to one front end and complicates testing it. Extraction should report progress and status without knowing any dialog, so it can run and be tested under any front end.

Today confirm_overwrite checks meter_visible, sends MTR_SETPOS with meter_percent() to IDC_METER on main_dialog, invalidates the item and updates the window before asking. In the stream file, sink_flush compares MTR_GETPOS against the new percent before setting it. show_unzipping_status returns early when the meter is visible and otherwise writes to IDC_STATUS. Every one of these calls goes through sys_send_item_message and related calls on the platform seam, so the seam ends up knowing about dialog items. I will put this behind a small core progress interface. progress_shown() returns the current position, or a negative value when no meter is up. progress_show() sets the position, progress_repaint() redraws it, and progress_status() sets the status text. After that, the four item calls can come out of the seam and its test host. Header paths change too: errors, state and catalog move into core, file_name_part moves into core paths, and the ui and startup headers are no longer included.

One edge case matters in confirm_overwrite. It should push the meter only when one is shown, so I test progress_shown() >= 0. sink_flush instead compares progress_shown() with percent, which means it presumably also calls progress_show when no meter is shown. Probably progress_show must then do nothing for a hidden meter, which still needs a look. show_unzipping_status now always calls progress_status, and the old "not while the meter is visible" rule has to live inside it. Tests should check that repaints happen only when the percent changes, that no meter update happens before the overwrite query when no meter is shown, and that status text is routed correctly in both meter states.